The main window, the channels dialog and the report code still read global program state: module count and types, the program folder and the clock. Because of that, each UI test has to poke shared globals before it builds a window. The ReportCli test should instead build its window from one explicit bench object set up by the test fixture. Tests then stop depending on hidden process-wide state and can control time.

Today ReportCliTest::init resets archive state and calls StartProgramFolder with only the temporary directory. It then builds TFrmMain with no arguments, and KeepLatestReportFields takes no time source, so the window and the report-field store fall back to globals. Two of the other UI tests did the same, setting tcs::ModuleCount or SetModuleType directly. Since TFrmMain now takes a tcs::Bench, and the module configuration lives in bench_->Acquisition().config, this test has to follow. I could make a global bench, but that would only rename the hidden state. Instead the fixture owns it.

So the test class keeps a std::unique_ptr<tcs::Bench> beside dir_, and StartProgramFolder fills it. The window is built with *bench_. ArchivedTest passes bench_->Time() into KeepLatestReportFields, so the report fields are stamped by the bench's clock rather than the wall clock. The member order matters because dir_ is declared first. The bench is therefore destroyed before the folder it may point into, though the cleanup order still needs a look. The existing check that the window and the command line draw the same picture should still pass unchanged.